On Windows, Base64 text should be decoded by the system's own decoder, the one CryptStringToBinaryW applies under CRYPT_STRING_BASE64, and not by our portable decoder. Then the helper accepts and rejects exactly what Windows does. The portable decoder should stay for the native build and the fake, and it should still be checked against Windows in the Wine tests.

At present the Win32 text file lets the system convert UTF-8 through code page 65001, and DecodeBase64 is the portable version, shared by the Windows helper and the unit tests. I want the Windows build to call CryptStringToBinaryW with CRYPT_STRING_BASE64. The portable code moves behind its own header under the name DecodeBase64Portably. The posix text file then supplies DecodeBase64 as a thin forward to that function. The Wine tests keep holding the portable decoder against the system's.

Edge cases to handle. The portable decoder ends the text at its first NUL. Passing a length of 0 makes the API read a NUL-terminated string, so I first cut the text at the first NUL myself; the two decoders then agree. I make two calls: the first asks for the size, the second fills the buffer, and the second is skipped when the size is 0. Then I resize to the size the API reports. `bytes` is assigned only on success, so a failed decode leaves the caller's buffer as it was. The build must now include wincrypt.h, and the linker must get crypt32 too. A test should compare the portable and system decoders on empty input, missing padding, embedded blanks, a lone sixth group, and trailing data after the padding.